Effect slider blocks repaint on every label refresh, even when the text has not changed. The effect pop-ups push labels each time they draw, so this causes constant needless repaints. A block should only redraw when a label's displayed text actually changes.

Today `setLabel` either stores the formatted text in `shown_` or erases the entry, and then it always calls `repaint()`. The effect pop-ups re-send every label whenever they draw, so each slider block asks to be repainted on every pass. That probably feeds back into more drawing, even when nothing visible has changed. The fix is to compute the text the label would show first, with an empty string for hidden or absent text. Then I compare it against `shownText(label)` and return early if they match.

I compare the final formatted string rather than the raw `text` argument. That way, value text that `oneLineValueText` maps to the same line also counts as unchanged. An empty result means the entry is erased, so shown-but-empty and hidden are treated alike. I still need to confirm that `shownText` returns an empty string for a missing label. A test should check that repeating the same label triggers no repaint, while a change, a hide, or a show does.